Several test files each carry their own small helpers for reading the main deadline grid. These helpers list the descriptions of the deadline rows, list the captions of the group rows (all of them, or only the collapsed ones), and read the key of the current row. The copies do the same thing under different names, and some tests write out the current-key expression inline instead. The tests should read the grid through one shared set of helpers. That keeps them consistent and shorter, and it means a change to how the grid is read only has to be made once.

This test file defines three helpers in its anonymous namespace. shownDescriptions walks rows 1 through rowCount and collects the Description column of every row that is not a group row. collapsedGroups collects the caption of each group row that isRowExpanded reports as not expanded. currentKey reads the RowId column of the current row as a qint64. Another test file has its own groupCaptions, which collects every group caption. Elsewhere the tests write out w->gex()->value(col(MainColumn::RowId)).toLongLong() by hand. The list helpers are all one loop over the grid's rows with a different filter, copied into each file.

I could move each helper into the shared test header as it is, giving shownDescriptions, collapsedGroups and groupCaptions side by side. But all three share the same loop and differ only in which rows they keep and whether they take the caption or the description. So I'll write a single function, shownRows, that takes an enum Shown with the values Groups, CollapsedGroups and Descriptions. For Descriptions it keeps non-group rows. Otherwise it keeps group rows, and for CollapsedGroups it additionally requires the row to be not expanded. A group row contributes its caption and a deadline row its Description, read top to bottom. currentKey moves to the header as its own inline function, next to viewOf, and takes a const Grid pointer, since it only reads.

The edge cases should keep their current meaning. Rows are still numbered from 1 through rowCount inclusive. In Descriptions mode a group row never shows up, and in either group mode a deadline row never does. The collapsed check is a condition on the expanded state only, so the result equals what collapsedGroups returned before. The callers compare whole lists: exact order in the "Gas" case, size 3 after the other process saves, and equality with the snapshot taken before a row is seeded above the current one. That means the order has to match the old helpers exactly, and it does, because the traversal is the same.

In this file I'll delete the three local helpers and point every call at shownRows with the right Shown value, and use the shared currentKey. In the other test file groupCaptions goes away in favour of Shown::Groups, and its hand-written RowId reads become currentKey. The same goes for the RowId read in the third file. The header's helpers need to see Grid, col and MainColumn, and they probably do already, since viewOf lives there.

No behaviour under test changes, so the existing assertions are the check. The concurrent-save test still has to find "Rent cellar" and exactly three descriptions with office current. The row-above test still has to keep rent[40] current with the same scroll value and the same collapsed groups. The startup-on-another-database test still has to show only "Gas". And the filter tests still have to see the sheet-and-filter caption as the first group. If any of these fail, the shared helper reads the grid differently from the old ones.